Discarding changes to a file fails badly when a folder along the file's committed path has been replaced by a plain file. For example, "notes" or "notes/deep" is now a file and the user discards "notes/deep/a.md". Git's own checkout silently deletes that file to rebuild the folder. We want the opposite: refuse, name the file that stands in the way, say to move it elsewhere first, and leave its contents untouched. Once the user has moved it, the discard should succeed. Also, a backslash in a path should count as part of a file name, as it does in git, rather than being rejected.

Today discard validates the path before anything else. A path such as "dir\a.md" is rejected with "is not a path inside the open folder", as if the backslash were a separator. Git treats a backslash as an ordinary character in a name. So the honest answer for that path is the usual "not in the last commit" refusal, the same as for "new.md" or "dir". The path check should still reject things that really escape or bend the folder structure. A dot-dot segment like "dir/../dir/a.md" is the clearer example to keep in the refusal table, so I'm adding that one alongside the backslash case.

The bigger gap is what happens when an ancestor of the committed path is now a regular file. I still need to look at what the write step does in that case. Probably it either fails with a raw filesystem error or, if it mirrors git, removes the file to recreate the folder. Neither is acceptable, because the file is the user's work. Before writing, discard should walk the parent components of the path from the root down. At the first one that exists and is not a directory, it should stop with "\"<component>\" is a file now, not the folder that held \"<path>\": move it elsewhere first". Naming the first offending component, not the deepest, matches what the user must actually move.

I could let git's checkout do the work and inspect the result afterwards. But by then the file is gone, so the check has to come before any write. This sits next to the existing refusal that never deletes a folder of files standing at the path itself. The new check is its mirror image one level up, and both should be done without touching the working tree.

The test should clone the repository as an oracle and confirm that git really does recreate "notes/deep/a.md" there, so the scenario is real. Then, for both "notes" and "notes/deep" being a file, it should pin the exact refusal text and check that the file's content survives. Finally, after removing the blocking file, discard must succeed, restore "committed\n", and leave "git status --porcelain" empty.